The PCX tool has no test showing what it does with an absurdly large input file. A 4 GiB file should be refused with "PCX too big" before anything is allocated or read, and the fault tests should pin this down so the behaviour cannot quietly regress.

The fault table in UnseekableAndSpecialInputs already drives the tool with a FIFO nobody writes to, a pipe on standard input and /dev/null, and checks the exact error text for each. Nothing covers the opposite extreme, an input far larger than any real PCX. I want a row that expects "PCX too big\n". Whether the tool's size check already produces exactly that message, and does it before allocating or reading, still needs a look in the reading code.

Writing 4 GiB for real would be slow and wasteful. So I start from the example image and use truncate to extend it to 1 << 32 bytes. That makes a sparse file that costs almost nothing on disk but reports the full size. The file goes in scratch_path, so cleanup rests on the scratch directory. Its header comment should probably say the directory is removed when the test process exits, and I need to check that the helper really does that. Using 1 << 32 exactly also tests the 32-bit boundary, where a narrowing size would wrap to zero.